A listing run keeps its state in process-wide globals: the running counters, the stop request, the random seed used for random ordering, the set of folders already entered (used when following links), and the last listed location. Tests have to clear the stop flag before and after each case and read counters through a global accessor, and two walks cannot be kept apart. Each run should own its counters, stop request, random sequence and entered folders. A stop should reach only the run it is meant for. Listing results, counts and seeded orders must stay as they are today.

Today the walk reads and writes shared state. `RunCounters()` returns one global counter block. `RequestStop`, `StopRequested` and `ClearStopRequest` drive a single stop flag. `SeedRandom` and `RandomBelow` use a file-level `randomSeed`. `enteredFolders()` hands out a function-static `TEnteredFolders` that remembers every folder entered across the locations of a run. `ListLocation` takes a `resetCounters` flag to decide whether this location starts a fresh run. The test class needs `init` and `cleanup` slots that call `ClearStopRequest`, because a stop left over from one case would otherwise end the next one's walk. The host-level tests also read `ListedLocation()` from a global.

The cause is that nothing owns a run. My plan is to gather the counters, a stop token, a random generator and the entered-folder set into a `TWalkState`, and pass it to `ListLocation` by reference. `TFolderWalker` keeps references to the counters, the stop token and the generator. `randomQuickSort` takes the generator as a parameter instead of calling a free function. Above the walk, a `TListingRun` object owns the state for one listing. It exposes `StopToken()`, and `Run()` returns a `TRunResult` that carries `ListedLocation`. In the main form, `runListing` keeps a pointer to the live run and clears it with a scope guard. A `stopListing` helper requests a stop on that run, or does nothing when no run is live. The close event, `ProcessEvents` and the Stop action call that helper instead of a global.

I could keep the globals and simply reset them more carefully. That still lets a stop from a closing window, or from a test's event hook, reach whatever walk happens to be running, and every test stays tied to remembering to reset. An explicit state object makes each test's `TRun` self-contained: it holds a `State`, and assertions read `run.State.Counters`. The bool parameter becomes an options field, `StartsRun`, so the call site says what it means.

There are edge cases to keep. A stop requested before the walk begins must still produce no lines and no stored path, so starting a run resets the counters but must leave the stop token alone. Continuing a run with `StartsRun` false must keep adding to the counters across locations, and the entered folders should probably persist the same way, since link loops are judged against the whole run. `StopRequested` is checked for every entry and line, so on the walker it stays an inline relaxed load. The seeded generator must give exactly the same sequence as before, or the random-order tests would change.

Other code has to follow. The fake host in the listing tests now needs a pointer to the run's stop token, so it can stop from `AppendLine` and `ProcessEvents`. A small `list` helper builds a `TListingRun` and wires that pointer. The `QDateTime` and `unordered_set` includes go if nothing else in that file uses them, which still needs a look. Any other caller of the removed free functions needs to be checked too.

Tests should pin down several things. The same numbers must come from `TRandomGenerator` under seeds 12345 and 0. A per-run seed must give a stable folder order. The counters must accumulate across two locations and reset when a new run starts. A stop requested through `run.State.Stop` inside the event hook must end the walk at the expected line. A run stopped before it starts must list nothing. The assertion test simply supplies its own state.